The single-instance handover trusts whatever is at the socket's location. The socket sits in the runtime folder, or under the temporary folder when there is none, even if another user made that folder first or left it open to everyone. Paths can then go to, or be taken from, a process of another user. A launch that connects and then sends nothing also stays connected indefinitely. The socket should live only in a folder private to the user, with no handover when no such folder exists. Each side should talk only to the same user, and idle connections should be closed.

Today `defaultServerName` puts the socket in the runtime folder when there is one, and otherwise under the temporary folder. The folder is taken as found. The running instance accepts any connection and waits for it to send its paths. A later launch hands its paths to whatever answers on the socket. The only protection is the socket's own permissions. Nothing checks who owns the enclosing folder or who is on the other end of the connection.

The cause is that the folder's name is predictable. When `XDG_RUNTIME_DIR` is unset, the runtime folder is one in the temporary folder. Any user could have created it, or created the fallback, before us. So I want `defaultServerName` to accept a folder only if it is a real directory, owned by our effective uid, with no group or other bits set. I check it with `lstat` so a symlink does not count. The runtime folder is tried first, then a fallback in the temporary folder that we make private. If neither qualifies, the name is empty and the program runs without handover. Silently fixing the mode of a folder someone else owns is not possible, and adopting an open one would defeat the point.

On top of the folder, each side checks the other's uid: the instance when it accepts, and the launch before it writes. That is probably done through the peer credentials of the Unix socket. Relying on the folder alone would still leave a socket that was made world-writable, as the test does with `chmod 0777`. I also add `setConnectionLimits` with a default of 16 connections and a 5000 ms deadline. A connection past the bound is closed at once, and one that stays silent past the deadline is closed when the deadline passes. Either way the instance keeps listening and keeps its socket file. `listen` should replace an existing socket file only when nothing listens on it any more. The header comments need rewriting to say all this. Callers of `defaultServerName` still need a look so that an empty name means "just run", and the implementation file carries most of the work.

There are edge cases. The folder checks depend on `geteuid`, and tests that create a folder owned by another user need root, so they skip otherwise. The user name for the runtime fallback comes from `USER`, and under root `runtime-root` is prepared too. In the existing handover test, `waitForFinished` can fail when the second launch has already ended while we waited for the signal. I replace it with polling until the process state is `NotRunning`.

The tests should pin down the following. A table covers the cases: a private runtime folder is used. An open or foreign runtime folder falls back to `qel-folian-<euid>` under `TMPDIR`. An open or foreign fallback yields an empty name, and listening on it fails. The chosen folder is private in every accepted case. Another test covers silent clients. With a short deadline all three are closed. With a bound of 4 and a long deadline, six of ten are closed. Afterwards a second instance still cannot listen and the socket file still exists.

As root, I fork children that drop to uid 65534. A server run by that user must read nothing from our launch, and the launch must report failure. A client run by that user writes a path to our world-writable socket. That path must not be announced, while our own later launch is, so exactly one signal arrives. The child bodies use only plain system calls, because they run after `fork`.